When the shell reads an expression, it evaluates the text a second time whenever the result is 0, just to look for an error. Any expression that changes memory (for example "5 madd -5") therefore runs twice. Faults that the engine silently passes over, such as an unknown name or a missing operand, slip through whenever the result is not 0. The expression should run exactly once, and every such fault should be reported to the shell user.

Today TSession::ReadExpression turns on the engine's IgnoreError, calls EvaluateStr, and reports LastError. Under that rule an unknown name reads as 0 and a missing operand is skipped, so no error is recorded. To still tell the user why, the code re-evaluates the text whenever the value is 0 and checks LastError again. That second run repeats side effects like madd. It also misses faults that yield a nonzero value: "5+*3" gives 15 with no complaint.

The fix belongs in the engine. Evaluate should run the text once and return the value, an Ok flag, and the error text. The engine keeps the first passed-over fault of each evaluation and clears it at the start of the next, so a key press in between cannot mark a later evaluation. ReadExpression then just calls Failure with ErrorText when Ok is false. Eval also moves to Evaluate, and EvaluateStr stays as a thin wrapper returning the value. Tests should check that "5 madd -5" leaves memory at 5. They should also check that "5+*3" under IgnoreError gives 15 with "Invalid Equation", and that the status of one evaluation does not leak into the next.